The inventory store's scaling benchmark gives numbers I can't trust. It compares scan completion, merge and the derived lists at 10,000 and 20,000 products against an n log n target of at most 2.3×. Each size runs in one process, so one badly placed process or a slow spell of the machine can push a ratio past the target. The merge figure also seems to include copying the scanned products, which a real scan completion doesn't do because it hands them over by move. I want ratios that hold steady from run to run and reflect only the work being judged.

Today `main` starts one child process per size through `measureInOwnProcess`: first the small size, then the large. Inside each child, `measure` builds the inventory and times every operation with `medianMilliseconds`. That helper does one warm-up call and then takes the median of `repetitions` (eleven) timed runs. The header's label reads "median of 11". Noise within a process is handled by the median. Noise between processes is not: each size gets exactly one process, and the two sizes run back to back. A process that lands badly on the machine, or a slow stretch that hits only the large run, goes straight into the ratio.

The merge measurement has its own problem. The lambda calls `store.mergeScanResult(scanned)` with a named vector, so every timed run probably copies the whole product list before merging. Real scan completion hands the products over by move. The copy is O(n) work the real path doesn't do, and it distorts both the absolute figure and the ratio.

For the merge, I don't want to time a copy, but every run needs a fresh input because moving empties it. So I'll give `medianMilliseconds` a second callable, `prepare`, which defaults to a no-op. It runs before the warm-up and before each timed run, outside the timer. The merge then passes `std::move(input)`, and `prepare` refills `input` from `scanned`. After a move `input` is in a valid but unspecified state, and assigning to it is fine. The other callers keep the default, so their timing is unchanged. Another option was to build the copy inside the timed lambda and subtract a separately timed copy, but that adds noise from two measurements. Leaving the copy out of the span is cleaner.

For the variance between processes, I'll run each size `processesPerSize` (three) times. The runs alternate small then large, so a slow period is likely to hit both sizes rather than just one. A new `medianOf` takes the median of each field separately across a size's processes. It uses a pointer-to-member lambda, sorts the values and picks `values[values.size() / 2]`. With three processes that is the true middle. With an even count it would be the upper-middle value, which is acceptable because it is only a constant in this file. I'm not averaging, because averaging is exactly what a single outlying process corrupts. Taking the median per field also means the figures in one result can come from different processes. That's fine, because each operation's ratio is judged separately.

Alongside this, the printed header becomes "median of 3 x 11 (products)", and the top comment describes the three processes of eleven runs each. `std::sort` needs `<algorithm>`; if it isn't already included, that needs a check. The child side of `measureInOwnProcess` and its output format stay as they are.

To check the result, I'll run the benchmark several times and confirm that the ratios stay well clustered. The merge figure should be clearly lower than before at both sizes, since the copy is gone. The custom-size arguments should still work with the new process loop.